When a plot is saved to PostScript, the EPS comes out turned on its side. For the single-file program, its 1000-point long side also does not fit an A4 or Letter page. Saved plots should come out upright, as they look on the screen, and fit both page sizes in either program.

Right now `save` sets the "geometry" option from the profile's `postscriptGeometry`, then switches the style and the plotter to the PostScript device, and names the file exactly as typed. It never sets an orientation, so PLplot's PostScript device keeps its default and lays the drawing on its side. The page is therefore turned. For the single-file profile, 600 by 1000, the 1000-point dimension runs along a side that is longer than an A4 or Letter page allows. I will call `sori` with portrait orientation (1) right before the device is chosen. Then the drawing keeps the device's 4:3 shape across the page's width. Rotating the saved file afterward or shrinking the geometry would be clumsy and would also change the page the program asks for.

The window replots must keep the library's orientation. So `sori` should be called only on the save path, once per save, and it must come before `sdev`. The plot-cycle test should check the call order geometry, sori(1), sdev, fnam, and that plsori is called only once. The EPS tests should check several things: the page size swaps width and height, the bounding box fits A4 and Letter, the drawing is wider than tall, and the x label lies at 0 degrees and the y label at 90. The doc comment describing the menu's "s" option also needs updating.